The scrolling credits code works out "which columns of a pixel row hold ink" twice. The layer has its own private scan, and the credits picture's ink-bounds helper does the same job again with its own iterator logic. I want a single, shared way to measure a row's ink so the two cannot drift apart. I also want the layer's drawn-row bookkeeping simplified.

Right now measureInk in ScrollingLayer scans a ring row of m_image from both ends for the first and last pixel that is not zero, and stores the result as a Span. Span is private, so inkBounds in the credits picture cannot reuse it. That helper repeats the scan with find_if and reverse iterators. I'll make Span public and add a static inkOf that takes a row pointer and a width and returns the Span. Then measureInk and inkBounds both call it, and inkBounds only has to skip rows whose Span isEmpty.

Separately, m_drawnWithin tracks a bounding range of rows marked in m_drawn, so that takeDrawnRingRows scans fewer rows. Keeping it right costs a min/max in markDrawn and resets in reset and in takeDrawnRingRows. I'll drop it and scan every ring row from 0 to the image height instead; the runs handed to take come from m_drawn either way. That is a bit more work per call, probably negligible at layer heights.

A test should pin down inkOf for an all-transparent row (empty), for a single opaque pixel at either edge, and for a full row.